When the gateway's menu command is run from a Windows console, its output shows the menu's Chinese text and emoji as garbled characters unless the console's code page happens to be UTF-8. This output, including its error messages, should display correctly in any console, as the program's other messages are meant to.

Right now run_menu_command_line hands std::cout and std::cerr straight to run_menu_command, and the missing-token error also goes to std::cerr. Those streams write raw UTF-8 bytes, and a Windows console reads bytes in its own code page, so the menu's Chinese and emoji come out garbled. Our other user-facing messages go through tell_user instead. I plan to make tell_user detect a console with GetConsoleMode and write to it as UTF-16 with WriteConsoleW. A pipe or file still gets the UTF-8 bytes unchanged. The trimming of trailing line ends moves out of wide_from_utf8 so that only the message-box path strips them.

To use that here, I capture the menu's output and errors in ostringstreams and pass each to tell_user, skipping any that are empty. The drawback is that output now arrives all at once after the command ends instead of as it is produced. std::cin is still passed directly. Since tell_user can pop a message box when a console is marked as shown, I should check how that applies to the menu path. A test should pin down that redirected output stays byte-identical UTF-8 and that stdout and stderr text each land on the right stream.